A restore from a backup file takes too long because it does everything one step after another: first the chosen file is checked in depth, then the safety backup is written, then the archive is replaced. The check should overlap the safety backup and, on SQLite, the copying as well. The archive must still change only once the file has passed the check, so a failed check or a cancel leaves the archive as it was.

Today restoreFrom runs the deep check of the chosen file first and writes the safety backup only after it. The header comment says the work is kept one after the other so that each file is read at the disk's pace. After that, replaceFrom copies every page through copyPages in one write transaction. I want the check to run on its own thread the whole time. On SQLite, the page copy can start before the verdict because the copy stays uncommitted and the other connections keep reading the old archive. The one hard spot is the commit. sqlite3_backup_step commits on the step that copies the last page, so copyPages needs to ask a gate before that step, and a no must roll back the way a cancel does. For a small file the first step may already be the last one, so the first step with a gate copies zero pages just to learn the page count.

replaceFrom and replaceSqlite get a beforeCommit parameter. The declaration comment should say it is asked once, before the last pages, and that the server path still waits for the check before its replace. The Outline comment also changes, since the safety copy may be a byte-for-byte file copy. BackgroundCheck::wait has to be callable again after the check has ended. A test should show that the gate is asked once, both for a file smaller than one step and for a large one, and that a no leaves the target unchanged.